The backup taken before a purge always lands beside the database, and the operator has no way to pick another folder from the window. Operators need to choose where that copy goes, for example another disk. The window should also show which folder will be used.

Right now FrmDepuracion has a FijarCarpetaCopia setter that only stores carpetaCopia_, and an empty value means the copy sits next to the database. Nothing in the window calls it, so the setting only reaches code. I want a "Carpeta..." button next to chkCopia_ that opens a directory picker, starting from the current carpetaCopia_. A cancel returns an empty string, and in that case the folder must not change. A real choice should set the folder and tick the checkbox, because picking a folder means the operator wants a copy. I'll move chkCopia_ and the new button onto their own row, under Cancel and Preview. FijarCarpetaCopia moves into the .cpp and also updates chkCopia_'s tooltip, so the chosen folder can be seen. It guards against chkCopia_ being null, in case it is called before the widget exists.

A dialog can't be driven in a test, so the test calls FijarCarpetaCopia directly. It picks a "copias" subfolder, changes the date field, presses GRABAR, and checks that exactly one demo-*.db file appears there. This pins down that the next run puts its copy in the chosen folder.